The window tests for saved sites have become long and repetitive. The file keeps its own copy of a file-reading helper that the shared window fixture already covers, writes files by hand, and includes Qt widget headers it no longer needs. Several tests check the same fact more than once, or run a full server connection only to confirm what other tests already establish. I want this file tightened: same behaviours covered, less duplicated code, fewer slow network round trips. The suite should stay easy to read and cheaper to run.

Right now the Sites tests carry an anonymous-namespace `contents()` helper that opens a QFile and returns its bytes, or an empty array on failure. The unreadable-sites test also opens `SiteStore::storePath()` for writing by hand, asserts the open, writes "{ not json" and closes. Other window tests already use `readFile` and `writeFile`, which probably come from `WindowFixture`. So this file repeats work the fixture does. I'll drop `contents()` and call `readFile` wherever it was used. That covers the `.corrupt` check and the before-and-after snapshots of the settings and sites files in the link test. The hand-written write becomes a single `writeFile` call after `createPrivateFile`.

The include list has gone stale. QAction, QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton are only touched through members of `c`. Whatever declares those members probably pulls the headers in already, so the explicit includes add nothing. `platform/UserDefaults.h` is a separate case, because `store()` still returns `UserDefaults&`. Before I remove that include I need to confirm `WindowFixture.h` or `SiteStore.h` brings it in. It probably does, since other test files use `UserDefaults` without including it directly. QFile stays because file checks remain.

Several tests assert more than they need. After a second site is named, the chooser list is checked, then the empty host, then the passive box. The new site's blank, default state is the real point. A one-item chooser list was already pinned before `nameSite`, and the following `choose` calls exercise both entries. So I'll keep one combined check on the empty host and ticked passive box. The two delete-and-check steps in the rename test do the same thing twice, so a loop over the expected remaining lists, {"a"} and then {"My server"}, says it once. The empty host check after the loop stays. The refused-link test and the second-start test each end with two related expectations, and I'll join each pair into one condition. Joining does lose some failure detail. I accept that here because each pair describes one state.

The link test also checks that the status reads "List succeeded" right after `waitForListing`. The row named "inner" and the chooser showing the link URL already prove a listing of the sub folder happened, so the status line adds nothing there.

`ConnectUsesTheChosenSite` starts a server, fills a site, switches away and back, connects, and checks the listing and that the chooser is disabled. It is the only test in this file I'm removing outright. Keeping each site's own settings across switches is already pinned by the first test here, which switches sites and reads the fields back. Connecting from the fields is probably covered by the browser tests. Before removing it I should check whether anything else asserts that the chooser is disabled while connected. If nothing does, that single expectation has to move somewhere cheaper rather than vanish.

What the remaining tests must still pin down: a new site starts blank with passive on; names stay unique through rename and duplicate; deleting down to none leaves a default "My server" with an empty host; an unreadable sites file is reported with "The saved sites could not be read" and moved to `.corrupt` byte for byte; a link leaves both stored files untouched; and a second start hands its link over. The same clean-up should probably spread to the sibling window test files, with their unused includes dropped and duplicated checks folded in the same way.